When a device listing or open fails with FT_IO_ERROR, the caller learns only the bare status and not what libusb or libftdi actually said. Users need each failing call to carry the underlying library's reason for that call, so that I/O failures can be diagnosed. A reason left over from an earlier call must never appear.

This file holds the listing side. Today with_device_list turns a negative count from libusb_get_device_list into FT_IO_ERROR and drops the number, so libusb's reason for the failure is lost. The rest of the layer now records a per-thread cause. Control requests, writes and opens that fail with FT_IO_ERROR record it, and the background reader keeps one that take_failure hands to the caller's thread. So here I record the libusb words for int(n) at the point of failure. I do it there and not in the callers, because only that spot has the error code.

Every public entry point has to start with a clean cause, or a message from an earlier call on the same thread would stick to a later success or to a parameter error. So ft_list_channels and ft_open_by_location clear it first, before the parameter checks. A test should make the listing fail and check that the cause is set. It should then check that the next successful call, and a call with invalid parameters, leave the cause empty.